In the volume/pan list, clicking or tabbing into a row's slider does not select that row in the list. The number edits elsewhere already select their row when they take the focus. Because of this, the list's current row can differ from the slider being moved, and the user loses track of which voice they are adjusting. When a slider takes the focus, it should select its row the same way the number edits do, and only while the project has files.

Today VolPanSliderDelegate::createEditor builds a QSlider and tags it with a raw "LFNummer" property holding the row. The page's onHScroll handler reads that property back to find the model row. Nothing ties the slider's focus to the list's selection. The shared row-selecting behaviour now lives in qvp3ui::NumberEditRows, the helper the number edits use, so I reuse it instead of writing a focus-in event filter of my own. The editor's parent is the view's viewport, so the QAbstractItemView is the parent's parentWidget. I create one NumberEditRows per list, find it again through a fixed object name among the list's direct children, and attach each new slider to it with its row. Its enable predicate asks stpPageHost() whether the project has files, which matches the number edits. If the parent isn't inside an item view, I only set the row property. I'm assuming attach sets that same property. That needs a check, because onHScroll must switch from "LFNummer" to qvp3ui::kNumberRowProperty in either case.

Edge cases: editors are created and destroyed often, so the helper must not be recreated each time. A null host or an empty project should leave selection alone. A test should focus a slider in a filled list and check that the current row follows. With no files loaded it should not. The scroll handler should still find the right row through the new property.